Connection errors tell the user too little. A failed connect shows the engine's text, and the same box appears whether Bluetooth is off on the PC, the phone is out of reach, or the phone refused. The box should say what to do next, and when the adapter is off it should offer to switch it on right there. Connect is also enabled when the device list is empty, where it can do nothing. Finally, if the user picks a device or disconnects while a connect-on-launch is still waiting for its device to appear, the user's choice should win.

Today `showConnectionState` enables or disables `ui->connect` directly in each case: off for Connected, on for Reconnecting and Disconnected. It never looks at the device list, so Connect stays pressable when the combo box has nothing in it. Because other events (entries appearing, devices removed, discovery restarting) also change whether Connect makes sense, setting the button in one place is not enough. I'll record the state's verdict in `connectAllowedByState` and have `applyConnectEnabled` combine it with `ui->deviceComboBox->count() > 0`. That way both the state handler and the list code can recompute it. Waiting goes with Reconnecting, because in both the user may pick a device anew or stop. The Connecting and Error cases still leave the flag untouched, as they left the button before.

`onConnectionFailed` currently tests three booleans on `SinkFailure` (`serviceUnavailable`, `notListed`, `notEnabled`) and otherwise shows `shownEngineText(error)`. Those flags cannot tell an adapter that is off from a phone that did not answer or a refusal, and each of those needs a different remedy. So the failure becomes a kind plus the platform's raw reason, and the handler switches on the kind. For each kind it builds the shown text and, where there is one, a next step: start the service, check the phone is nearby, Bluetooth is off here, unlock or re-pair. For Failed and UnderWay there is no fixed advice. There I add "Reason: …" only when `shownEngineText` has plain words for BlueZ's reason, meaning the translated text differs from the raw one. A raw D-Bus string would mean nothing to the user, so it goes to the debug log instead.

The engine's text may already contain the same sentence, so I append the next step only when `shown` does not contain it already. For AdapterOff I add a "Switch Bluetooth On" button with accept role. If that button is the one clicked, `switchBluetoothOn` runs, the same action the notice and the tray offer. The box keeps `Qt::PlainText`, because the reason comes from outside.

The service-unavailable path from a list refresh used to call `tellBluetoothMissing`, a one-time box. That box is being replaced by the notice strip, which shows the missing service with its remedy and goes away when Bluetooth comes back. So this path now just returns. When a connect is being opened, the failure still gets its box, now with the systemctl hint.

Connect-on-launch can now wait until both the list entry and the engine's device are known. That means a pending launch connection could fire after the user has chosen something else. Clearing `launchConnectionPending` at the top of `connectSelectedDevice` and in `disconnect` makes the user's action final. The queued re-check in `connectPendingLaunch` already tests the flag again, so clearing it before the queued call runs is enough. Elsewhere, the header needs the new members and declarations, and the `QPushButton` include is needed for the button pointer.

Tests should pin down these cases:
- Connect is disabled with an empty list even when Disconnected, and enabled once an entry appears.
- Connect remains enabled in Waiting.
- An AdapterOff failure offers the switch-on button, and clicking it calls `switchBluetoothOn`.
- A next step already present in the engine's text is not repeated.
- A reason with no plain wording adds no "Reason:" line.
- A refresh-time service failure shows no box.
- Connecting manually, or disconnecting, before the launch device is listed stops the automatic connect.